A deviation in a ledger report that parses as a number but is huge, such as "1e300", still gets a mark on the SVG plot. The y axis then stretches to fit it and every real deviation is flattened. Values that size should get no mark, the same as unreadable text.

At present ReadDeviation accepts any text that strtod consumes completely, as long as the result is finite. So "1e300" counts as a valid deviation, gets a mark, and the axis, which spans the deviations with a margin, grows around it. The real deviations are within a few units, and nothing near a million is a deviation of a checked line. I'll bound the magnitude with fabs(value) <= 1e6. That one test also rejects infinities and NaN, because comparisons with NaN are false, so the isfinite check can go. I prefer this to clamping or outlier trimming because it keeps the rule the plot already follows: a deviation that can't be read has no mark. The comment above the document description should state the ±10^6 bound.

With deviations bounded, I'll also drop the i == 0 special case in the y-label loop and pass i * axis.step directly. When i is 0 that product is 0 times step, and it is probably worth confirming that the label still never prints as "-0.00". The existing not-a-number test should gain a "1e300" point and still expect exactly one mark, the verified one.